When syncing songs to iTunes fails because the script host cannot take the media library's lock, the user gets no specific explanation. They should be told why the lock cannot be taken and which lock file is involved, so they can free or fix it.

Today ITunesWrapper's error enum ends at IndexUnreadableError = 9. A lock failure in the script host therefore has no code of its own. The host side now calls its lock problem LockUnavailable instead of Busy. That case covers another host holding the lock too long, and also what lies in the lock's place being impossible to replace. I want a matching LibraryLockError = 10 in the wrapper, commented with both causes, so syncSongsToItunes can add a specific message the way it already does for IndexUnreadableError.

The host reports the reason only on its standard error, so the exit code alone cannot tell the two causes apart. I'll add libraryLockPath, next to libraryIndexPath, so the file can be named. I'll also add libraryLockProblem, which tries the lock once more without waiting, lets go of it at once, and returns a sentence naming the file. Retrying is better than parsing stderr text. Edge case: by the time of the retry the lock may already be free, so the message needs a sensible fallback. I still need to check how the code mapping and errorString handle the new value. Tests should pin that exit code 10 maps to LibraryLockError, and that a file held past the wait and a lock path that cannot be replaced each give a message naming the native lock path.